The fuzz test for the text functions indexes `std::vector`s with signed `int` values: the separator picked at random, and the `pieces[k - 1]` lookup inside the `NthField` check loop. Under stricter sign-conversion warnings, which may be treated as errors, this test source is flagged. It should compile cleanly while testing exactly the same behaviour.

Two places in TextFunctionsKeepTheirInvariants hand a signed integer to `std::vector::operator[]`. In the first, `pick` returns an int, which indexes `separators` to choose a separator. In the second, the loop counter `k` is a `std::int32_t`, and `pieces[k - 1]` compares against `NthField(s, sep, k)`. Each of these is an implicit signed-to-unsigned conversion that a sign-conversion warning reports. Other test and support sources probably need the same kind of fix, so I'll keep this one consistent with those.

I don't want to change the loop variable's type. `NthField` takes `k` as the field number, and `n` is signed, so `k` should stay `std::int32_t`. Casting only at the subscript, with `static_cast<std::size_t>`, is the smallest fix. The values can't be negative: `pick` draws from 0 up to size minus one, and `k - 1` is at least 0 because `k` starts at 1. The cast therefore never changes a value. I'll also break the long ternary across lines for readability. No new test is needed, because the existing assertions still pin down the same invariants.